While an object is open on a calibrated picture, the dots plotted for the current input are the wrong ones: they come from the start of the point store, not from the object being entered. Only the open object's own points should be shown, so the user sees what they are actually digitizing.

Right now PlotInputPoints always loops from 1 to PointCount, capped at kMaxPoints. That is fine for ordinary input. When CalibrationState is 3 and the Objektend button is visible, though, the open object's points sit at the top of the object store, from StoredPointCount - PointCount + 1 up to StoredPointCount. So the loop paints whatever happens to be at the low indices, which are points that belong to other, earlier objects. I'll pick the range based on that same state. I'll use the end-button visibility as the signal that an object is open, because that is what the UI already exposes, and I won't add a new flag for it.

Edge cases: the computed first index can fall below 1 if the counts disagree, and last can go past kMaxPoints. So I clamp first to at least 1 and last to at most kMaxPoints. If first ends up greater than last, the loop simply plots nothing. The header comment for PlotInputPoints needs to describe the two ranges. It should also say the function throws when a point can't be converted back to the picture, which is presumably SystemToPixel's behaviour. A test should set up a calibrated picture with an open object, check that only indices StoredPointCount-PointCount+1..StoredPointCount get plotted, and check that the ordinary case still plots 1..PointCount.